The MP3 editor has no working sponsor window. The save button always goes straight to saving, the sponsor button does nothing, and closing the editor shows nothing. What is wanted: the first save on a fresh settings file shows the sponsor window in its waiting mode and does not save; later saves go ahead; the sponsor button opens the window on request without any wait; and closing shows the closing message first.

Right now `SponsorShowIfDue` is a stub that always returns false, so `BtnSaveMp3Click` always goes on to save. `FormCloseQuery` is empty and nothing is connected to `BtnSp`. I want the form to own a sponsor object, held in a unique_ptr and built in `FormCreate` from the same settings path the language setting uses. The save handler asks it whether the window is due and returns early when the window comes up. `BtnSpClick` forces the window, and that call should not change the use count. `FormCloseQuery` shows the closing message. That message never blocks the close, so CanClose stays untouched. `FormClose` resets the sponsor along with the engine, and I drop the stub entirely instead of keeping a wrapper around it.

Tests need work too. Any close now raises a modal, so the editor tests have to answer it with "later". The save tests should pre-seed syCount=1 so that every click saves. A new test should check four things: the first click is blocked and has disabled buttons until the wait ends, the count moves 0, 1, 2, forced showing leaves the count alone, and after close the sponsor pointer is null with no message boxes shown.